A calendar folder with long-running recurring events, such as a yearly birthday that repeats with no end date, gets those files re-read and re-expanded on nearly every query. Their span covers almost any window asked about, even when no occurrence falls anywhere near it. A query should be able to skip such files without opening them, and this knowledge should survive in the on-disk folder index.

Today the store's only per-file test is FileSpan::mayOverlap: a file is skipped unread when its first-to-last range misses the query. A series with no end, or one spanning years, always overlaps, so every month view parses and expands it even when it fires once a year. I want the parsed CalendarFile to report, for a horizon around the query's day, the sorted, de-duplicated list of wall-clock days its occurrences start on. I also want the longest occurrence's length, so a query can widen its window the same way expansion does, with two days of zone slack plus the length. StartDays::mayOverlap must answer true whenever the query reaches outside the horizon, because a false "no" would hide an event. A separate covers() lets a cached set be kept rather than replaced by one computed around another day.

This is not worth doing for every file. It only makes sense when the span is longer than about two months, and it is capped at maximumStartDays. When expansion would be over budget, or the cap is exceeded, startDays returns no value and the span alone decides. The index format has to carry the days. Its magic number changes, and reading it must reject unsorted or out-of-horizon days as damage. Tests should pin down the edges of the horizon, the day each side, a long event that starts before the window, and a file that is over budget.